Filtering nodes by relationship type without a degree limit is slow on hub nodes. Checking one node reads and decodes every edge it has, both outgoing and incoming, even though only one edge of the wanted type is needed. Such a query should touch only edges of that type and stop at the first match, while returning the same answers as today.

Right now, unless `pass_none()` holds, `EdgeTests::passes` loads the full outgoing list through `store.outgoing_edges`. If no outgoing edge has the wanted type, it also loads the full incoming list. The whole list is needed when `max_degree` is set, because the counts are compared against it. Without a bound, only the type matters, so decoding thousands of edges on a hub is wasted work. I will add store methods `has_outgoing_edge_of_type` and `has_incoming_edge_of_type` on `GraphStore`. Each reads the id's key list and looks up only the keys ending in ":" plus the type's stored name. It confirms `edge_type` after decoding and stops at the first hit. The degree-bounded path stays as it is.

Early in `passes`, a missing `max_degree` routes to a helper that dereferences `relationship`. I still need to confirm that `pass_none()` rules out the case where there is neither a bound nor a relationship. Store errors still count as "no edge", as before: outgoing falls through to incoming. Tests should cover a node whose only match is incoming, a node with many edges of other types, and types whose names could share a suffix.